A temporary file's commit only closes the file and renames it over the target, so after a power cut the target can be empty or half-written. The assignment list is worse: it is overwritten in place, so a failed write such as a full disk destroys the earlier list and leaves no complete list on disk. Committed files, the assignment list included, should survive a power cut, and a failed write should leave any earlier file untouched.

Right now `TemporaryFile::Commit` closes the descriptor and renames the file over the target. The header says outright that it relies on the kernel's ordinary writeback. The rename can therefore reach the disk before the data does, and the new directory entry is never forced either. I'll make Commit fsync the file before closing it, so a failure there leaves the target as it was. After the rename I'll fsync the containing folder, opened with O_DIRECTORY and using "." when the target has no parent path. EINVAL from fsync means the file system can't sync, and I'll treat that as success. A failure to sync the folder comes after `committed_` is already set, so the new target stays in place but isn't known to be on disk. The header has to say so. Writers that opened `Path()` by name still work, because fsync on any descriptor of the file covers their bytes.

`WriteAssignmentList` should go through a TemporaryFile instead of `WriteWholeFile`. `EncodeCommand` then also has to remove stale temporaries of the list. A test can use RLIMIT_FSIZE with SIGXFSZ ignored to force EFBIG. It should check that the FileError names the list, that the old content survives, and that no temporary remains.